A cashier can take a client's payment in the client window when no shift is open. That cash lands outside any shift and goes missing from the drawer count. Payments should be refused until a shift is open, and the window should tell the attendant to open one first.

The ImportesFechasYPagos test assumes a payment simply goes through: entering "0" with today's date yields "Pago efectuado correctamente". Once shift recording treats any money-moving row without an open shift as a fault, that assumption no longer holds. So the test has to close the shift the fixture gives it, using CerrarTurno(0). It then has to cover what the attendant actually goes through. The float box appears first, and cancelling it produces "Abra su turno (F9) para cobrar". A second attempt, this time typing a float, opens the shift and the payment is accepted.

I script the dialog inputs as an empty entry followed by "100" rather than opening a shift up front. That way the same loop of amount, date and message exercises the refusal before the first accepted payment. I insert the refusal case just ahead of the first valid payment. The earlier validation cases, bad number and wrong date, still fire before any shift is needed. The later balance checks should stay unaffected.